Rollback netplay has to keep the machine's state many times a second and go back to any kept frame exactly. Today the only way to keep state is a snapshot file on disk. That is too slow for this, and loading one also starts the sound unit over, which would break audio on every rollback. We need to take and restore the full machine state in memory, quickly, with the restored machine matching the saved moment exactly and sound already heard left alone. Snapshot files must keep their current format and behaviour.

Right now `CSnapshot::Save` opens a file and hands a `Writer` the `FILE*`. Each block body is built in a fresh vector, by `FieldWriter` and returned by value for all but the mapper's, and then `fwrite`n after a header that holds its size. `Load` reads the whole file into memory, bounded, and then opens it again with `fmemopen` so that a `FILE*`-based `Reader` can walk it. After the register block is applied, `LoadRegisters` always clears the sound queues and writes zero to $4010–$4013. So every path either goes through stdio or allocates a vector per block. That cost doesn't matter for a file a user saves now and then, but it does matter for a state kept every frame.

I want the file path and the in-memory path to share one encoder and one decoder, so the two can't drift apart. I'll write the whole snapshot into a caller-owned `std::vector<uint8_t>` that is cleared but keeps its capacity, so after the first frame there is no further allocation. `Writer` and `FieldWriter` will both append to that same buffer. Because a block's size isn't known until its body is written, `BeginBlock` will emit the header with the size left open and return where the body starts, and `EndBlock` will patch the size into the last four bytes of the header. The mapper block will resize the buffer by `kMmcBytes` and let `SaveState` write in place, which matches the zero-filled vector it used before. `Save` then becomes one `fwrite` plus `fflush` of that buffer, with the same error message as before.

On the read side, `Reader` and `FieldReader` will take a `std::span` instead of a `FILE*` or a vector reference. That lets block bodies be subspans with no copy, and removes the `fmemopen` step. I considered keeping stdio and using `open_memstream`/`fmemopen` for the memory case, but that still copies each block into its own vector and goes through libc buffering, for no gain. An empty file still loads as nothing, because the first short read of the old header returns. For files, the "cut short" and "not a snapshot file" messages keep their current text, since `what` and `name` are built from the path exactly as before.

Sound is the subtle part. A file load has to reset the sound unit as it does today. A rollback restore must not, or audio would be cut on every resimulation. So the loaders get a `fromFile` flag, and `LoadRegisters` returns before clearing the queues when it is false. For the memory case, the sound unit's timing is taken alongside the bytes and set back after the blocks are applied.

`Take` also records two offsets into the buffer: where the work RAM body starts, and where the cartridge RAM behind $6000–$7FFF sits in the MMU data, or 0 when ROM is mapped there. `FieldWriter::Position` measures from the start of the shared buffer, so both are absolute offsets. That is probably what callers use for hashing or comparing kept states, and the consumers still need a look to confirm it. `CMachine`, the console interface, and the emulator thread need matching entry points, and a forward declaration of the state struct is enough in the headers.

Tests should check that file bytes are unchanged for a given machine, that a take–run–restore–take cycle gives identical bytes, and that taking twice into the same buffer gives identical bytes. They should also check that a restore leaves the sound queues untouched while a file load still resets them, and that a truncated in-memory state reports "cut short" under the name it was given.